Asking a TextDocument for a line number that falls outside the document, such as -1, the line count, or a huge value, currently goes straight to the underlying array with no check, so the caller gets whatever is there. We want an out-of-range request treated as a caller error. It should be reported to the developer through the editor's diagnostics logging, when that logging is enabled, and answered with the first line. It must never touch memory outside the document. This matters because editor code computes line numbers in many places, and an off-by-one error should show up visibly rather than corrupt behaviour.

Right now TextDocument::lineOf(i) just returns d->contents.at(i). Nothing guards it, so any bad index coming from a view, folding or highlighting code goes straight into the container. The fix belongs in lineOf itself, not at every call site, because that is the one place every caller goes through. I considered asserting, but an assert vanishes in release builds and crashes in debug. Clamping to the nearest end would hide the error. Returning nullptr would push null checks onto every caller. Returning line 0 plus a qCWarning on lcEditor gives callers a valid pointer and still tells the developer.

For the check I cast both i and the count to uint and compare once. That catches negatives, INT_MIN included, because they become large unsigned values, and it catches i == count. I mark it Q_UNLIKELY since valid lookups are the normal path. The warning names the bad index and the valid range 0..count-1. This file needs the debuglog header for lcEditor. The header comment on lineOf should say what out-of-range requests do. I'm assuming the document always holds at least one line. Probably a new document has one empty line, but that still needs checking.

The test loads a three-line document and tries -1, the count (3), INT_MAX and INT_MIN. Each case turns on xqwidgets.editor.warning through filter rules, and a scope guard clears the rules afterwards. It expects the exact warning text with the range 0..2, and checks that the pointer returned equals lineOf(0) and that its text is "first".